The scan-length test for PlayCalls builds its table of cases differently from the rest of the test suite. It declares a small probe struct and an anonymous case struct, then reads every field through `c.`. Other table-driven tests in the project are moving to a uniform style: rows written as tuples, with a short comment naming the fields, unpacked by name in the loop. The scan test should read the same way. Every case, probe and expectation must stay exactly as it is. The point is consistency and a shorter body, so the next person who adds a case sees one familiar pattern.

ScanLengthsAndTheTablesTheyWalk declares two local types. `Probe` holds a frame, a channel (0 left, 1 right) and a float value. An anonymous struct holds what, made, speed, asked, frames and a vector of probes. The loop then accesses `c.what`, `c.made`, `c.frames` and so on throughout, and the probe loop uses `p.frame`, `p.channel` and `p.value`. Nothing is broken. The only problem is that it doesn't match the tuple-and-structured-binding pattern the neighbouring tests are adopting. The settings tests and the SDL smoke test are getting the same treatment, and the input tests already unpack tuples and pairs by name.

I'll replace the case type with a `std::tuple` of `const char*`, three ints, an `int64_t` and a vector of `std::tuple<int64_t, int, float>`. The field names and the channel meaning move into one comment above the array, since that is the only documentation the struct members gave. The loop becomes `for (const auto& [what, made, speed, asked, frames, probes] : cases)`, and the inner loop unpacks `[frame, channel, value]`. I considered keeping the structs and only using structured bindings over them, which also works for aggregates. But then the declarations stay, and the suite is consolidating on tuples, so keeping them gains nothing.

The tuple types have to take the brace-initialised rows unchanged. The probe initialisers mix int literals and `ExpectedScan(...)` or `0.75f` for the float. Tuple's converting constructors accept these. The frame values such as 32768 and 131072 fit `int64_t`. The empty `{}` for probes in the last case must still build an empty vector. Because the outer tuple has many elements, I need to check that nested braces don't trip over an explicit constructor. `std::tuple`'s constructor is conditionally explicit and is implicit when every element is implicitly constructible, so copy-list-initialisation of each row should compile.

Every use of `c.` in the body has to be renamed, including ones easy to miss. These are in the `std::tuple` expectation comparing loop, readyAtStart and HeadlessReadyFrames, in the `floats` computation, in `AdvanceHeadlessSound(frames + 10000)`, and in the `StopPlayback` message. The span `first(made * kTableFloats)` and the buffer index `2 * frame + channel` keep their arithmetic. `frame` is now `int64_t` from the tuple, as it was in `Probe`. The header needs `<tuple>`. It is already used via `std::tuple` in the expectation, but I should check the include is explicit, as the smoke test file adds it.

This is a pure refactor, so the test itself is the check. All cases must still run and pass with identical assertions. The failure messages should still carry `what` and the frame number, so a broken probe points at its row. If it compiles and passes as before, the behaviour pinned down is unchanged. That covers scans of 3 tables at speed 2, the 33-table cap, and the case with fewer tables in the source than asked.